The presence test that checks nothing reaches the main window beyond the reload ("profile") message until the window is ready is flaky under the thread sanitizer. The test should pass reliably on slow builds and still catch any extra message sent too early.

Right now the test sets `h.window.ready` to false, calls `Start(false)`, drains the simulated service, sleeps a fixed 20 ms, and then expects `h.window.Calls()` to be exactly {"profile"} and `LastDeviceCount()` to be 0. The reload message is probably delivered on another thread. Under the thread sanitizer that thread can take longer than 20 ms, so the call list is still empty when the check runs and the test fails even though the code is correct. Making the sleep longer would only move the threshold, and it would slow every normal run.

Instead I poll until `Calls()` is not empty, checking every 10 ms for at most 500 tries. A fast build then moves on almost at once, and a slow one gets several seconds. After that I keep the existing 20 ms sleep. That pause is the window in which any wrongly early tray or "open" message would show up, so the assertion that only "profile" arrived still means something. If the poll times out, the equality check fails with a clear mismatch and does not hang. The wait needs `<thread>` and `<chrono>`, which the existing sleep probably already pulls in.